The IBS fuzzer sometimes stops on its own trap instead of finding a real fault. When one input's messages contain a reset indication, the line closes. Reopening it on the same simulated board can then fail because of messages left over from that input. Each input should start from a board that can be opened cleanly, so that every trap points at a real driver problem.

Today the Rig constructor sets the clock, attaches the PCP and loop devices once, and then calls reopen. reopen only calls OpenLine when the line is not active, and traps if that fails. In LLVMFuzzerTestOneInput, reopen runs after the input's messages have been injected. The simulated board therefore keeps whatever a previous input left behind, and the current input's messages have already gone in before the opening. If a reset indication closed the line, the next OpenLine can meet stale messages and fail, and the fuzzer traps even though the driver is fine. I want reopen to rebuild the board whenever the line is down. That means calling SimControl::Reset, then setting the clock again, creating a fresh IbsPcpDevice and attaching both devices, and only then opening. The clock has to come after Reset, probably because Reset clears it.

Since reopen can replace rig.pcp, it has to run before this input configures anything: before setFramesUnanswered, and probably before SetReplyDelay too, in case Reset clears it. So I move the call to just after the request setup and ahead of the message loop. If this input's own messages close the line, the request simply meets a closed line, and the next input reopens on a fresh board. When the line is still active, nothing is reset, so state carried between inputs stays as before. The constructor keeps setRetryCnt and then relies on reopen for the first opening. A check should pin down that an input holding a reset indication, followed by any other input, never hits the trap.